The design check can say that some output voltage is off (more than 5 % and one turn away from what was asked), but not which output. With several secondaries, the user has to work out which winding is at fault. Each output should carry its own "voltage off" mark. The overall voltage flag should still be set exactly when at least one output is off.

Today `VoltsOff` takes the design as const. It walks `design.outputs` against `run.windings[j + 1].voltage` and returns true at the first output whose full-load voltage differs from the wanted one by more than `kVoltsMargin * wanted + turn_volts`. Because it returns early, it never reaches the later outputs, and it keeps no per-output result. `CheckDesign` only stores the boolean in `Flag::Volts`. To know which outputs are off, something has to evaluate every output against the same rule. The natural place is the one spot where the rule already lives. I don't want to add a second function, or let display code recompute the test, because that would duplicate the margin rule and let the two drift apart.

So I turn it into `MarkVoltsOff`, taking `DesignCheck&`. It sets a `volts_off` member on each `OutputCheck`, which that struct has to gain, and ORs the marks into its return value. The call in `CheckDesign` stays the same apart from the name, since `out` is already mutable there. The loop must run over all outputs without stopping. It also writes false explicitly, so a reused `DesignCheck` never keeps a stale mark. The comparison stays strictly greater, so an output exactly at the margin is not marked. Tests should cover several cases: two outputs where only the second is off, which gives only that mark plus the Volts flag; none off, which gives all marks false and the flag clear; and a value right at the boundary. Whatever reports outputs probably needs a look so it can show the new mark.